The cursor-art tool still uses the BMP writer's old result struct. It reads the `ok` and `error` fields. The writer now returns the project's common status type, so the tool no longer builds. It needs to report failures the same way as before: name the file and give the reason.

Right now the loop over `AllCursors()` renders each cursor and calls `platform::WriteBmpFile` with 32-bit depth. It keeps the result as a `platform::WriteResult`, prints `path` and `result.error` when `result.ok` is false, and folds `result.ok` into the exit code. `WriteBmpFile` is moving to the global `::Status`, built on the shared replace-file helper, so those fields are gone.

I'll switch to `Status` and use its boolean test for the error branch, `reason()` for the message and `ok()` for the running flag. I'm also printing `path.string()` rather than streaming the path directly. Streaming a `fs::path` quotes it, and the other BMP-writing tool is making the same switch, so their output will match. What is reported stays the same: one line per failed file, and a nonzero exit if any file fails. The loop keeps going after a failure, so every cursor is still tried. The behaviour is worth checking by hand by pointing the tool at a folder that doesn't exist.